The locale-to-language-file test table is misaligned. Its initializer keeps two cases per row, but the uz-Latn-UZ entry is wider than the others, so the second column no longer lines up. Neighbouring test tables have similar formatting drift. I want these tables laid out as the project's formatter would produce, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

LocaleChoosesLanguageFile loops over kCases, a list of locale and archive-member pairs such as de-AT to lang\de-DE.json, pt-AO to lang\pt-PT.json, zh-HK and the empty locale to lang\en-us.json. The rows are padded for the short entries. The {"uz-Latn-UZ", "lang\\uz-Latn-UZ.json"} row is longer than that padding, so its partner sits out of line with the second column everywhere else. The cause is purely layout: padding was never recomputed for the widest element. The fix is to keep two entries per row and re-pad every row to the uz-Latn-UZ width, which is what the formatter produces. I could split the table to one case per line, but two per row keeps it compact and matches how it is already organised.

The same pass fixes other tables in a sibling test file. NameMatching goes to one entry per line. NormalizeLocaleNameTest goes to two per row. A deflateInit2 call and an over-long BrokenArchivesLoadNothing entry get rewrapped. None of this touches code or data. The only thing to check is that every table keeps exactly the same pairs, in the same order, including the empty-locale fallback. The tests should then pass as before, with no new assertions needed.